Commands reach the clock, DGI's environments and the certificate verifier through process-wide statics. Because of that, a command's tests cannot supply their own versions and may end up depending on environment variables. Commands should receive these from outside through their parsed command line, so tests can substitute them. The header should also state the expected shape of a command, so the CLI layer stays thin.

Right now `environments()` returns a static map and `certificateVerifier()` builds a static verifier on first use. Any command can call them from anywhere. I am not sure how commands get "now" today. I want one place that holds all three, and I want the invocation to carry it, so a command reads them the same way it reads its flags. The header only needs two things: a forward declaration of `Dependencies`, and a `const Dependencies* deps` on `Invocation`. Leaving it null keeps tests that parse without running working, and I will document that null is allowed only there.

`Run` sets `inv->deps` after a successful `Parse`, and it gains a `deps` parameter. A new `Main` builds the real ones once through `DefaultDependencies`. The verifier stays lazy behind `call_once`, so commands that never need it pay nothing. Existing callers of `environments()` and `certificateVerifier()` probably have to move to `inv.deps`, and I should check each one. The frame tests pass a default `Dependencies`. A test should check that `deps` reaches the run operation unchanged.